In the event settings panels, the popup list that opens from a combo box does not pick up the panel's light styling. It should show a white background with dark text, a light border and a soft blue highlight for the hovered or selected entry, so it matches the rest of the settings controls.

The stylesheet already styles combo boxes under QWidget[evtSettings="true"]: the drop-down area is 26px wide with no border, there is a custom arrow image, and the arrow is hidden when the combo is disabled. Nothing targets the list view the combo opens, so the popup probably falls back to the app-wide or platform style. That can look out of place next to the light settings controls, especially where a darker global palette is in effect. I'll add a rule for QComboBox QAbstractItemView under the same evtSettings selector, with a white background, text color #1B1F24, a #C4CBD4 border, no focus outline, selection background #EAF3FF and selection text #1E90FF, reusing the blue accent the action buttons already use.

Scoping it to evtSettings keeps other combo popups unchanged. I still need to check that the popup actually inherits the property-based selector, since the popup is a separate top-level window. A visual check should confirm the colors and that the highlight stays readable.